The linear, Lanczos and cubic blends only take float32 sources, so a volume stored as 8- or 16-bit integers, 64-bit integers or float16 is probably first copied into a full float buffer before resampling. That copy costs memory and time for large stacks. The kernel should read these element types directly, converting each element as it reads it. The output must stay bit-for-bit the same as today: 64-bit integers rounded once to the nearest float with ties to even, and float16 widened exactly, with a NaN keeping its sign and payload.

Today this file turns each source dtype into floats through small converter structs. from_int32 uses a plain cast. from_long and the 64-bit and unsigned 32-bit paths go through a local nearest_float. That function shifts the magnitude below 2**24, rounds ties to even using integer arithmetic, and rescales with ldexp, so a platform that converts through a double or the x87 cannot round twice. The int64 overload negates in unsigned arithmetic so INT64_MIN works. from_float16 builds the float's bits by hand: it keeps inf and NaN with their payload shifted up, rebiases normal numbers, and computes subnormals exactly with ldexp.

The kernel is about to read non-float sources in place. Its blends will be templated on a Source that yields floats, and the job will carry the source's element type. For the typed kernel path and this array-side conversion to give identical bits, both must use exactly the same conversion. If I kept two copies, any later edit to one could make the two paths drift apart without anyone noticing. So I am moving nearest_float and the half widening into a shared kernel header. Here I will pull in voxwarp::nearest_float with a using-declaration and have from_float16 call voxwarp::float_of_half. The converter structs keep their shape. With ldexp gone from this file, the cmath include can go too. The other kernel files and the NaN narrowing follow the same sharing idea. The case reader also gains a format that names the source type.

The edge cases worth keeping in mind are INT64_MIN, values just above 2**24 that land on an exact tie (both the odd and the even kept mantissa), values that round up to the next power of two, and unsigned 32-bit values over 2**24. For float16 they are negative zero, subnormals, infinities, and NaNs with varied payloads and signs.

A test should run the same blend twice and compare output bits for every supported element type. One run gives the kernel typed elements. The other gives it floats converted by this file. The input values should cover the edge cases above, including results that are NaN.